Today kova-config and kova-link use exit status 1 for very different things. A refused command line, a missing setup file, a refused fetch destination and a diff that finds differences all return 1, and eeprom failures use their own 3 and 4. A script cannot tell bad input from a module that failed. The tools should share one consistent set of exit statuses, so that callers can tell "you asked wrongly" apart from "the module or link failed" and from "the files differ".

Right now a fetch that refuses its target returns 1. That covers a target that is a symbolic link, a destination that cannot take the file, a folder it may not write to, and an existing file without --force. A diff that finds differences also returns 1, copying diff(1). The eeprom command returns 3 when the module has no EEPROM and 4 on an unexpected result. kova-link returns 1 for a missing setup file, with an "Unable to establish link." prefix, even though the link is never touched. The plan is one scheme. 0 means success. 1 means the module or link failed, which now includes both eeprom failures. 2 means bad input, found before any link is opened. 3 means diff found differences. I keep status 3 for differences rather than diff(1)'s 1, because 1 would collide with module failure.

In these target-safety tests, every fetch refusal becomes 2. The messages stay as they are: "is a symbolic link", the destination errors, and "cannot write into the folder ... (Permission denied)". So do the checks that nothing on disk changed. The same move to 2 applies to the --force refusal. I also need to check that the setpriv case still refuses before any write. Elsewhere, diff tests expect 3, the eeprom cases expect 1, and kova-link's missing-setup message loses the link prefix and takes a "kova-link: " prefix. The file-command header comment should describe 3 in place of diff(1)'s statuses.